The high-score table can only live next to the program. An installed copy usually sits in a folder the player cannot write to, so scores are lost. Scores should go to the player's own data folder in that case. A `--scores FILE` option should pick any file, which lets tests keep their scores out of real folders.

Today the only folder GameWindow gives the form is AppPath, the program's own folder. The high-score path is built from AppPath. When that folder is read-only, as it is for an installed copy, writing the table fails. I'll add a UserDataPath method to the host interface. GameWindow implements it with QStandardPaths::writableLocation(AppDataLocation), because that gives the right per-user folder on each platform. The form then uses AppPath only when that folder can be written to, and falls back to the user folder otherwise. I keep the program-folder case so portable copies behave as before. The fake host needs a UserDataPath too, and it should point somewhere no one can create, /proc, so tests never leave files behind.

An explicit scores file from CommandLine has to go straight into the form. In the GameWindow constructor I copy options.scoresFile into form_->scoresFile right after the form is made. An empty value means the lookup above is used. A test should create a GameWindow with the scores file set inside a QTemporaryDir. It should also check that the list-label clicks still hide the list and bring back Start.